`method check` can only report the starting pressure of a method. It says nothing about how the pressure behaves over a real run. On the bench, the host switches the instruments on, lets the pumps run while the oven warms from ambient, injects once the oven is near its set point, and then runs the full gradient. A method can start well under its pressure limit and still go over it later in the warm-up or the gradient. Users also cannot see where the peaks of the vial's sample will elute. The check should report the highest pressure and when it occurs, how long the wait before injection was, and the predicted peaks. It must not disturb the live simulators while doing so.

Today the in-process control only answers a point question through `PressureBar`: the pressure for a given flow, composition, column temperature, bottles and column. That is all the host can ask, so a method check sees the starting conditions and nothing else. The pressure depends on the oven temperature, which is cold at first, and on the gradient over time. A single point misses both the warm-up peak and any high point inside the gradient.

I'm adding a `Predict` to the control interface. It builds a private `InstrumentModel` with the model units present, bottles taken from the labels, the given hydraulics and the sample placed in the program's vial. It loads the program, starts the pump and steps the clock. I considered driving the shared simulators through `ScheduleAt` and the live clock instead, but that would disturb whatever they are doing and tie the check to real time. A throwaway model can be advanced as fast as the loop runs.

The wait mirrors the host. Step one second at a time until at least 60 s have passed and, if the program sets an oven temperature, the oven is within 1 °C of its set point. The wait is capped at 30 minutes. Then call `StartRun` and step in 100 ms increments until a `kInjected` notice arrives, giving up after 600 s. A program without a vial never reports an injection, so in that case the run start is taken as the current time. From there the model runs for `runTimeS`. I track the maximum pump 0 pressure on every step. `maxAtMin` is measured from the run start, so a maximum during the warm-up comes out negative, and the interface comment says so. `waitedMin` counts from the pump start. The peaks come from recording 0, 0.

The declaration goes in the control header, which now needs to include the instrument model for `RecordedPeak`. The server wire control forwards to the in-process implementation. On the host side, `PredictRun` turns the method into a `sim::Program`, and `method check` reports the result.

Tests should pin down several things. A method with the oven off injects after about one minute. A high oven set point waits until it is within a degree, or until the 30-minute cap. A warm-up maximum gives a negative `maxAtMin`. A method with no vial still runs for its full length. The live simulators' state stays unchanged after a prediction.